Painting a large LED grid with highlights switched on is slower than it needs to be. Each lit LED's white highlight dot sets up its own pixel-writing state and looks up the white pixel code again. The full paint should do this setup once for the whole pass, not once per LED. Repainting a single LED must still work on its own.

Today PaintLED finishes by calling PaintHighlight on the canvas bitmap. That builds a fresh TSpanFiller for the surface and converts clWhite to a pixel code, all to write one or two pixels. PaintVisibleLEDs calls PaintLED for every visible LED, row by row, so a big grid repeats that setup thousands of times for nearly no work. I'll make PaintHighlight take an existing filler and white code. I'll also give PaintLED an optional pointer to a small THighlight that holds both. PaintVisibleLEDs builds that once from its surface and passes it in. SetState and the PaintCircle/PaintSquare/PaintRoundSquare painters still call PaintLED with no highlight, and then PaintLED builds its own from the canvas.

A default argument keeps those callers as they are. THighlight is only forward-declared in the class, so the header stays light. The early returns are unchanged: the lit style, no highlight, disabled, and W <= 6. A test should check that the painted pixels are identical whether the highlight state is shared or built per LED. It should cover wide (W >= 9) and narrow LEDs of every shape, and highlights that land on a neighbour or are clipped at the surface edge.